When several projects are rendered together as a bundle with the ray tracer, each box should be coated with the gloss its own project stores. A project saved with a high gloss and one saved matte should produce visibly different bundle images. Giving --gloss on the command line should still override every box with the same gloss. This keeps bundles faithful to their projects.

Bundle rendering with the raytrace engine probably resolves gloss once, from the command line or the first project, and applies it to every box. A second project saved with "--gloss 90" would then render the same as a matte one. I think the fix is to resolve gloss per box. Each project's stored setting supplies that box's value, and an explicit --gloss, when given, replaces it for all of them. That matches how the existing bundle test treats a stored or given ray tracer. Resolving gloss per box in the bundle loop seems better than merging all projects' settings into one. I still need to check how the other per-project options are carried, so this follows the same path.

The test pins down both directions. The first project is red and fixed, and the second is either a matte gray project or a glossy gray one saved with "--engine raytrace --gloss 90". Without --gloss, the two rendered PNGs must differ. With "--gloss 30", the two outputs must be byte-identical, so the override covers every box. Using a small size and 2 passes keeps the renders quick. Byte equality also assumes the tracer is deterministic, which is probably true already.